Three pieces of test code each carry their own class for a throwaway folder: the fault tests, the library command tests and the dispatch fuzzer. They behave differently when the folder can't be made: one records a test failure, one aborts, one leaves an empty path. I want one shared helper that all of them use, so cleanup and failure handling act the same everywhere.

This fault-test header declares ScratchFolder, a non-copyable class holding a path with path() and file(name). Its out-of-line constructor calls mkdtemp under the system temp folder with an "lq-faults" prefix and adds a gtest failure if that fails. Its destructor calls remove_all and ignores errors. The library test header has a near copy, TempFolder, that exposes ok(). The fuzzer has a third copy that aborts and offers backup_path(). Keeping three copies lets their behaviour drift, as the failure handling already has.

I'll include the shared support temp_folder header and bring lq::testing::TempFolder into this namespace with a using declaration. The shared class takes a prefix and a parent folder, as the fuzzer's call shows. I'm not using a type alias named ScratchFolder, because one name across all suites reads better. The costs: every fault test's local ScratchFolder becomes TempFolder, and the out-of-line definitions go. The fuzzer switches from backup_path() to file("backup.json"). The library fixture loses its ASSERT_TRUE(folder_.ok()), so the shared class probably has to report a failed mkdtemp on its own; that still needs a look. The existing fault tests need to build and pass against the shared folder, with only ScratchFolder renamed to TempFolder.